MayHoldAny works out the first and last cache line of a range before it checks for an empty range. For a zero size, "last" becomes the line of the byte before begin, which is meaningless. The empty-range check should come before any line arithmetic.

MayHoldAny converts begin and begin + size - 1 into line numbers with kLineShift, and only then returns false when size is 0. With size 0 the "last" value is the line of the byte before begin, and it wraps if begin is zero. The arithmetic is on uintptr_t, so it wraps without fault, and neither value is read on that path. The result is therefore the same today. Still, the order suggests the values matter for empty ranges. Any later use of last or first before the check, such as an assertion or an early filter, would be wrong for empty input.

Moving both computations below the size check is the smallest fix. It needs no special-casing of the subtraction and leaves the kMaxLines test and the rest unchanged. A test should pin down that a zero-size query at any address, including null, answers false. The ownership tests on range edges, such as the last byte and one past the end, should keep passing.